On a desktop with a dark colour scheme, the client export window's grid renders wrongly. The table and its column headers keep their light backgrounds but take light text colours from the desktop, so records and headings are barely readable. The grid, including its text, selection and scroll bars, should always show the light colours the screen was designed with.

In the TfrmExpClienti constructor, grdRecords gets a style sheet that sets white and alternating-blue backgrounds for the table and a blue-grey background for the header sections. It sets no text colour in either rule. Anything a style sheet leaves open falls back to the desktop's palette rather than the window's, so a dark theme draws light text on these light fills. Selection colours and the grid's scroll bars come from the same place.

I will add an explicit black to both the QTableView and the QHeaderView::section rules. I will also call useDesignColours on the grid once its columns are set up, before it is first shown, so the parts the sheet does not cover take the design palette. Putting colours in the sheet alone would miss selection and scroll bars, and setting a palette on the window alone does not reach a styled control. The same treatment goes to the other styled lists and line edits. A test should run with a dark application palette and check that the grid's text and header text resolve to black, and that its selection colours match the design palette.